The parameter-file code (the save/open dialogs for controller parameter INI files and the messages shown when a file is refused or only partly taken over) has all its user-facing text hard-coded in Czech, so it cannot be translated. The rest of the application is being made translatable, and these texts should follow: dialog titles, file filters, refusal messages and the partial-load warning should all go through Qt's translation system. They should sit in one translation context that translators see as a group. With no translation loaded, the application should show exactly the same Czech text as today.

Today every string in this file is built with QStringLiteral. That covers the save and open dialog titles and filters, the "INI soubor %1 neexistuje" and unreadable-file messages, the version mismatch text and its "INI SOUBOR" caption, the "neobsahuje parametry" refusal, and the warning listing entries that could not be taken over. lupdate never sees them, and nothing at runtime can swap them for another language.

The file is plain namespace-level code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ParamFile" because the per-entry reasons built alongside these messages (": chybí", "není celé číslo") are being moved into the same context. The refused-entry list that ends up in the warning then reads as one unit for a translator. Other parts of the UI use their own class contexts, such as Tmenu_mod, so a separate context here keeps things tidy.

The two namespace-scope constants, kMismatchText and kMismatchCaption, are the real trap. As const QString globals they are initialized during static initialization, before main runs and before any QTranslator could be installed. Wrapping translate() in a global initializer would therefore always yield the source text. I'll replace them with small functions, mismatchText() and mismatchCaption(), which translate on each call, and update refuseFile, openParamFile and paramFileRefusal to call them. kFileName, kExtension and the IDENT/VERSION keys stay as literals. They are file-format identifiers and must not change with the language. The same goes for the version comparison against kFileVersion.

Placeholders need care. The .arg() calls must stay outside translate() so that the lookup key is the template with %1 and %2, not a filled-in path. The warning uses both %1 for the path and %2 for the newline-joined entry list, so a translation must keep both. The dialog filters carry a "(*.ini)" pattern that the file dialog parses, and a translator has to leave that part alone. The long messages are split across adjacent string literals. That should still be a single literal to the compiler, and lupdate probably joins them too, but I'll check that the extracted source strings come out whole.

Beyond this file, the .ts files need regenerating so the new ParamFile entries appear. Someone also needs to confirm that a translator is installed before any of these dialogs or messages can appear. The project's translation setup still needs a look for that.

For tests, the main thing to pin is that with no translator installed each message is unchanged. That means paramFileRefusal returns the same Czech text for a missing file, an unusable file, a version mismatch and a file without parameters, with the native-separator path substituted in. It also means the dialog descriptors keep their titles, filters, extension, file name and save flag. A second test can install a small QTranslator for the "ParamFile" context and check that the refusal text and the mismatch caption switch to the translated form. Installing that translator after startup also confirms the mismatch strings are now looked up at call time. Finally, a test should check that the path and the refused-entry list still fill the placeholders correctly in the translated text.